When a breakpoint is set on a line of a header that is not a file of the project, for example a static inline function in LED.h, it does not come back in the next debug session. This happens even with the "keep breakpoints" option turned on. Breakpoints on project files come back, so header breakpoints silently vanish between runs, and users have to set them again every time. The header breakpoint should be stored when the session ends. It should be set again when the next session starts and should stop on that header line like any other kept breakpoint.

With kKeepBreakpoints set in the target's debug flags, the project keeps a list of BreakpointRec entries on curTarget->breakpoints when the debugger stops, and it restores them at the next StartDebugger. A breakpoint placed with "BREAK LED.h:<line>" resolves in gdb to several addresses, one copy each for LED.c and Timer.c. Since LED.h is not a file of the project, either the save step or the restore step probably treats it as unknown. Saving may skip it because no project file matches. Restoring may drop it or mark it with kBreakFlag4 instead of reissuing it to gdb. I still need to trace both paths to see which one loses it.

The fix should follow the project-file case. The record keeps the file name as given (text1 "LED.h") and the line in value1, not a resolved address. The address differs per copy and per build, so on restore the breakpoint has to be reissued by file and line and gdb has to resolve it again. I do not want to match the header against project files by path. Headers live anywhere on the include path, and the bare name is what the user typed, so it is what gdb should be given back.

Edge cases matter here. The kept record must not carry kBreakFlag4, because the test treats a record with that flag as not a real stored breakpoint. Main's kept breakpoint is also restored, so the header's hit may not be the first stop. The restored breakpoint must still be one breakpoint covering all of gdb's locations, not one per copy, the same as in the existing two-places tests.

The test sets the keep flag and stops at main. It breaks on the header line "return x + x;" from the command page, stops the debugger, and checks that a stored record names LED.h with that line and lacks kBreakFlag4. It then starts again and checks that one of the listed breakpoints maps back via DbgFindSource to LED.h at that line. Finally it runs up to three times and expects to stop in LED.h on that line.